On an install with many small files, the progress page costs more than the copying does. Every file updates the task label, the percentage and the bar, and the event loop is also run after every file and folder. The run ends up waiting on the interface. I want the install to run at the speed of the copying. The bar, task and percentage should still look smooth, the Exit button should still respond during the run, and when the run finishes the controls must show its final state exactly.

Today each of setTask, setBar and setPercentText compares the new value with what the widget already holds. If it differs, the method calls changeProgress with that widget and a lambda. changeProgress turns off updates on the widget and applies the value at once through setText or setValue. It then paints if a frame (FrameMs) has passed since the last paint, or starts m_progressTimer otherwise. Painting is already limited to one per frame, but every change still reaches a QLabel or QProgressBar, and those setters do their own work even with updates held. On top of that, yield calls QCoreApplication::processEvents every time the engine yields, which is after every file and folder. With thousands of small files, these two costs together outweigh the copying.

My plan is to stop handing values to the controls between paints. I will keep the latest task, bar and percentage in members of type std::optional. A new takeProgress will give them to the widgets, with each widget's updates held, when paintProgress runs and at the end of the run. changeProgress drops its widget and lambda and keeps only the paint-or-start-the-timer decision. The setters now compare against the kept value if one exists and against the widget otherwise, using value_or. That keeps a second change within the same frame from being lost or wrongly skipped. Every stored value is followed by a changeProgress call that either paints, which takes it, or makes sure the timer is running. So no kept change can be stranded. setBar still clamps to 0–100 before comparing. The header needs the new members and the new declarations, and the comment there should describe the new flow.

At the end of the run I call takeProgress right after RunInstall returns. That way the widgets hold the run's last task, bar and percentage immediately, rather than only once the timer fires. Their updates stay held, and the timer that is already pending paints them in the next frame.

For yield, I will process events at most once every EventsMs (8 ms), measured with a QElapsedTimer that starts invalid so the first yield always processes. I prefer a time bound over "every N files": file sizes vary widely, and a time bound keeps Exit and painting responsive regardless of file size. Moving the install to a worker thread would avoid the whole issue, but it would require changes to the engine and to how it reports progress. That is too much for this problem. Since the interval is below FrameMs, the timer's paint and the paint requested by re-enabling updates still land within about a frame.

Edge cases I want to watch. A value that changes and then changes back within a frame should leave the widget as it was, and value_or handles that. Exit is noticed a little later than before, at most one interval plus the current file, because m_ended is only set while events are being processed. paintProgress must call takeProgress before it re-enables updates, so that the new values go out in the same paint.

A test should do several things. It should call the setters many times in quick succession and check that the widgets keep their old values until a paint, then show only the latest ones. It should check that after RunInstall the three controls match the last values the run reported. It should check that repeated yield calls within the interval run the event loop only once. And it should check that clicking Exit during a long run still ends it.